Typing in the application menu is meant to search it, showing the typed text as a greyed row above the matches. That row is only for reading. The pointer and the Up/Down keys must never highlight it or choose it, and must move only between the real matches.

At the moment `popup_menu_item_at` returns the index of whatever row lies under y. `popup_menu_step` skips only separators, rows of zero height and rows that end below the menu height. A new label kind of row would therefore be treated like a command. It could be highlighted on hover, chosen by a press, and reached with the arrow keys. I want to filter it in these two places because press judgment and highlighting probably go through `popup_menu_item_at`, so returning -1 for a label should make a press on it fall through to Keep, the same as empty space. Checking for labels at every caller would be easy to miss.

The edge cases: stepping from row 2 backwards has to wrap past the label to row 3. A menu holding only the label has to give -1. A test should check both of these, and also that a press a few pixels inside the label keeps the menu open.